The test support code for the translations files has grown heavier than it needs to be. The UTF-8 to UTF-16 helper spells out each sequence length in its own branch and writes out surrogate pairs and plain units separately, so it is hard to take in at a glance. It should be short enough to check by eye while converting every input exactly as it does today, so that no test's expectations shift.

Today Utf16 reads a lead byte and uses a four-way if/else chain to set both a length (1 to 4) and the lead's payload bits, masking with 0x1F, 0x0F or 0x07. It then folds in six bits from each continuation byte while i + k stays inside the string, steps i by the length, and appends either a high and low surrogate or a single unit. The bits are fine; the problem is only bulk. I can derive the length from the lead in one chained conditional and mask the lead with 0x7F >> length, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same masks as now. For the continuation bytes I can drop the unsigned cast: a negative char promotes to an int whose low six bits still equal the byte's, so & 0x3F yields the same value. For code points at or above 0x10000 I append the high surrogate and reduce cp to its low surrogate, then share one final append with the BMP case.

The edge cases must behave as they do now. A truncated sequence at the end still stops early because of the i + k bound, and i may step past the end, which the loop condition handles. Stray continuation bytes below 0xE0 are still read as two-byte leads. The tests that build UTF-16LE files through this helper should pass unchanged, and a non-BMP character is the case to watch.